When several paragraphs of plain text are pasted into a cell of a table row that has more than one cell, the whole row must grow: every cell of the row gains a line, so the row stays aligned and the continuation stays in the same cell. No test pins this down. The clipboard tests also build their tables by hand-inserting line records and typing into them, which is fragile and couples the table tests to typing behaviour. The table-paste test should build its document the ordinary way and cover the multi-paragraph case.

Right now `ClipboardTest` has its own `addTableRow` helper. It inserts `TLineRec` entries into the first field, sets `InTable`, `CellFirstLine`, `CellLastLine`, `RowCells`, `CellIndex` and `LineEnd` by hand, then puts the caret in each cell and types the text with `TypingBatch` switched on. `ColumnBlocksPasteAsRowsIntoTablesAndText` first types "vorher\nnachher" and then splices two rows in at computed indices. That works, but the table's shape depends on insertion offsets and on what typing does inside a half-built row. If the typing path or the line-record flags change, the test breaks for reasons unrelated to the clipboard.

The shared test helpers `test::appendTextLine` and `test::appendTableRow` already build text lines and rows with per-cell content, so I'll use them. The document becomes "vorher", the two three-cell rows, then "nachher", followed by one `RefreshContent`. The existing selection and paste expectations keep their line indices, so those parts should need no edits. That lets me delete `addTableRow` rather than keep a second way of building tables.

The missing coverage is pasting multiple paragraphs into a cell of a wider row. At the end of the existing test I clear `host.formattedText` so the paste reads `host.text`, which I set to "1\r\n2". I put the caret behind "b" at {0, 7, 1} and paste with `EinfuegenAusZwischenAblage(0)`. The test should pin three things. First, the line count grows by exactly 3, one new line per cell of the three-cell row, not just one line in the target cell. Second, line 7 has two characters, so "1" joins "b". Third, line 10 starts with '2' and has `CellIndex` 1, so the second paragraph stays in the middle column.

Nearby, the copy path in `selectionAsStream` is also changing. Lines outside a table, or any line when the selection does not touch one, now copy a plain character range, from `SelStartChar` on the start line and up to `SelEndChar` on the end line, instead of asking `isinmarking` for each cell. That needs no test edit here, but the column-block half of this test still goes through the table branch, and its expectations ("b\nc\ne\nf\n" and `CellIndex` 1 at line 3 in `other`) should keep holding. I'll confirm that when I run it.